When the program cannot start its graphical session it always prints "no display found: the program needs a graphical session (X11 or Wayland)." and exits with status 1, whatever the actual cause. If a display is present but the platform plugin is missing or misnamed (for example a wrong QT_QPA_PLATFORM value), that line is wrong and hides the real reason. The one-line message and status 1 should stay. Say "no display" only when there really is none. Otherwise the line should carry Qt's own reason, so users can see what to fix.

Right now the fatal-message branch of holdMessage in GuiApplication treats any QtFatalMsg raised while the application is being built as "no display". It prints that fixed sentence with the program name, flushes stderr and calls std::_Exit(1) before Qt can abort. The exit path is fine. The text is the problem: a display can exist while the platform plugin fails to load, and the user is still told to start X11 or Wayland.

The handler already keeps earlier messages in g_held, so the real cause is in hand at the moment of the fatal message. I mean to sort them. Messages from categories beginning with "qt.qpa" that are not debug messages belong to the platform plugin. If one of them says "could not connect to display" (X11) or "Failed to create wl_display" (Wayland), I keep the current no-display sentence. In every other case I print "the graphical session could not start: " and then Qt's reason on one line: each simplified platform message, followed by the simplified fatal text, joined with "; ". The fatal text alone only says that no platform could start, so the plugin messages are what name the actual cause. I considered checking the environment for DISPLAY and WAYLAND_DISPLAY instead. But a display variable can be set and still unreachable, and what Qt itself reports is the better evidence. Edge cases: every part must be simplified so that embedded newlines cannot break the one-line promise, and debug messages stay out of both checks. The header comment on the GuiApplication constructor also needs rewording to mention Qt's own reason, such as a missing plugin.

The existing test in the startup tests, Program.WithoutADisplayItSaysSoInOneLineAndEndsWithStatusOne, covers only the no-display case. I'll turn it into a table-driven test with SCOPED_TRACE per row. The first row removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to "xcb". Its line must start with "shardwick: no display found" and contain "graphical session". The second row sets DISPLAY to ":0" and the platform to "no-such-platform". Its line must start with "shardwick: the graphical session could not start: " and name "no-such-platform".

For both rows the test runs the real program through QProcess, waits up to 10000 ms, and checks a normal exit with code 1 and exactly one newline on stderr. The second row probably depends on Qt quoting the requested plugin name in its messages, which seems likely but is the part I'd confirm by running it. The file's opening comment should also change to say "one line when it cannot show windows" rather than "without a display".